The code does not follow one layout style. Single-statement loops and ifs sit on one line with their header, and wrapped expressions sometimes line up with an operand above and sometimes get a plain indent. Bring this file, and the rest of the project, in line with the project's formatter settings so that future diffs show only real edits.

In this file, `packed` continues its wrapped OR expression by aligning the second line under the first operand after `return`. In `paintDegreeView`, two loops keep their body on the same line as the `for`: the lambda that fills the `table` array from `degreeMapTable()`, and the final pass that writes `rgba[i]`. The formatter wants each loop body on its own indented line and wants a continuation line to use a plain indent rather than alignment. Hand-aligned continuations drift whenever an identifier is renamed. One-line loop bodies also hide the statement from breakpoints and from line-based diffs.

I am changing whitespace and line breaks only. No token moves. The mask test `mask[i] >= 1.0f`, the table lookup through `degreeMapIndex`, and the grey `unmasked` colour with alpha 255 all stay exactly as they are. The same pass probably needs to run over the other sources, such as the neighbour table, the TIFF writer and the format tests, so that the whole tree matches in one go. I am not adding a behavioural test. The existing tests should still pass, and rerunning the formatter afterwards should leave every file unchanged.